In the news index, the "专栏" (columns) channel should get the column list screen, not a news list page or a generic fallback. The channel index tests should check this directly, so that a later change that builds the wrong screen for that channel fails a test.

The channel index test binds two channels: "专栏" with the meaningless url "whatever", and "头条" with a real list url. It checks that two pages are built, that page 0 is not a news list page, and that page 1 is one. That negative check passes for any screen that is not a news list, including a placeholder or the wrong controller. So it does not say what the columns tab actually is. Now that the column screens are real, with the column list and column detail controllers and the tour steps that open and like a column, the test should state the positive outcome.

I will keep the existing assertions. I will add one that casts the first entry of newsListViewControllerArray() to ColumnListTableViewController, which means including that controller's header in the test. Because the url is junk, a passing check shows that the index picks the column list for that channel by something other than a usable url, most likely its key. Whether that choice is made by the key alone is worth a look when I confirm how the index builds each page. The count of two and the news page at index 1 stay as they are, which also shows that the column channel does not move the other pages.